The `index` command writes the site's index and show pages, but the browser player files, vortelle.js and vortelle.wasm, have to be copied into the site by hand. Users want `index` to take a `--player` folder and copy both files into the site. A failed copy should be reported, and the command should exit with an error.

Today `IndexSite` takes only the site path and the error stream. It reads the records and rewrites each show's index.html atomically. It folds every result into `written`, so one failed page does not stop the others. Nothing puts the player next to those pages. I am adding an optional `player` path parameter and copying vortelle.js and vortelle.wasm from it into the site root with `fs::copy_file`. I use `overwrite_existing` so a rerun picks up a newer build. I use the `error_code` overload so a missing file is reported on `err` instead of throwing, and I set `written` to false. That follows the way page writes already keep going after a failure.

An empty path means no `--player` was given, and then nothing is copied. On the command line, main declares `player`, adds the option with `CLI::ExistingDirectory`, and passes it to `IndexSite`. Tests should check three cases. Both files land in the site. A folder missing one file gives the error message, and the other file and the pages are still written. Omitting the option leaves the site as before.